The receipt update window is checked only against receipts whose payments all came in. When a receipt paid partly by card has that card payment cancelled, the window should show the amount actually received rather than the amount saved. OR0001002A saved 3,475.25, of which the card's 1,000.00 never came in, so the window should show 2,475.25 and still let the receipt be saved. Without a check for this, a correction could be made against money that was never collected.

The data-driven test theAcceptedReceiptIsShownWithItsProposal enters a receipt number and compares what the window shows against a list of twelve values: the number, payer, cashier, amount, and the proposal number, dates and count, with the last four repeated. It then checks that cmdSave is enabled. Its two rows cover a principal OR on file and one never recorded. Neither involves a card payment that was later cancelled, so nothing pins down which amount the window uses in that case.

I add a cardCancelled column to the data. It is empty for the two existing rows, so they behave as before. The new row uses OR0001002A with card CC000003. When the column has a value, the test first cancels that card payment by running CardReversal in Cancel mode on a TestConnection, then enters the receipt. I use CardReversal instead of editing tables directly because it is the same path the cashier uses. The database then ends up in the state the window will actually meet, rather than a guess at it. I use a column instead of a separate test so the new case shares the shown() comparison and the cmdSave check. The expected row should differ from the saved receipt only in the amount, 2,475.25 against 3,475.25. The proposal fields stay as they are, and saving must remain possible.

Because the reversal changes shared data, I need to check that the fixture resets between rows. Otherwise a cancelled card could leak into later tests. Other suites are moving their amount parsing and formatting into shared amountOfShown and shownAmount helpers. That work is separate, but it probably means this test should use those helpers if it ever needs to parse amounts.